The namespace holding the Linux /proc parsers, currently `os::linuxparse`, is long and unlike the short platform names used elsewhere. I want it renamed so callers write a brief, consistent platform qualifier. The parsing behaviour must stay exactly as it is.

This header declares `parseCpuTimes` and `parseUptimeSeconds` inside `os::linuxparse`, split across two separate namespace blocks. `parseCpuTimes` takes the /proc/stat text and `parseUptimeSeconds` takes the /proc/uptime text. The "parse" in the name repeats what the function names already say, so I'm renaming the namespace to `os::lnx`. I'm not using `linux` itself, because GCC in GNU mode predefines `linux` as a macro, and any code that used it as an identifier would break. The declarations, their signatures and the comments about idle, iowait, guest and steal stay as they are. I'm also leaving the two blocks separate rather than merging them, to keep this a pure rename.

Every definition and call site still needs updating to match, probably the matching implementation file, the platform sampler and the parser tests. A stray `linuxparse::` anywhere will fail to compile, so the build itself catches anything I miss. The existing tests for /proc/stat and /proc/uptime parsing should pass unchanged apart from the qualifier. They should keep checking the idle+iowait sum and uptime parsing, including that malformed uptime text yields an empty optional.